The helper that decides whether an expression is known to be positive or negative misreads what pupils actually type. It works on raw text, looks only for the letter x, gives up past a fixed nesting depth, and reads implicit products and nested brackets poorly. As a result, a coefficient that should be recognised as negative, or a product of known-sign factors, comes back as "unknown", and root rewriting then does the wrong thing or refuses. The sign should be read from the formula's real structure: any letter, any nesting, and implicit products counted as written.

Today `signe_connu` takes a string view and peels enclosing brackets with `sans_parentheses_englobantes`. If the text has no 'x', it evaluates the text. Otherwise it builds a `TDalgebre`, takes `membre_gauche`, and splits it with `lit_morceaux`. A single piece gets special cases: a leading sign, the `CODE_SQRT`/`CODE_ABS` markers, and exponents from 2 up to just below `CODE_SIN`. Several pieces are handled as a product or a sum, depending on `nb_additifs`. Recursion stops at `PROFONDEUR_SIGNE`.

Several things go wrong. The "no letter" test looks only for 'x', so a formula in y or a vector name goes to `evalue` as if it were a constant. What counts as a piece depends on how `TDalgebre` and `lit_morceaux` cut the text. Implicit products such as a coefficient stuck to a bracket, or brackets several levels deep, do not always split into the factors the pupil meant. Anything deeper than the limit is reported as unknown even when the sign is obvious.

The project already has a formula reader, `lis_formule` from formula/lecteur.h, which produces an `Arbre` of typed nodes (groupe, signe, fonction, puissance, produit, somme, nombre, lettre, vecteur), with source spans. I would rather walk that tree than patch the string splitter, because the reader already settles implicit products and bracket nesting the same way everywhere else. The plan has three parts. A small `sans_lettre` helper decides whether a subtree contains no lettre or vecteur node; if so, I evaluate just that node's text span, and a result of zero counts as +1. A recursive `signe_connu(arbre, texte, indice)` then switches on the node kind. A string-taking wrapper returns 0 when parsing fails or there is no root. The explicit depth cap goes away, since the recursion follows a finite tree.

The rules per node kind follow. A groupe passes its child's sign through, and a "-" signe flips it. The functions sqrt, abs and exp are non-negative; I am adding exp, which the old code did not know. A power needs a plain nombre exponent with no decimal point. The exponent's last digit then decides parity: even gives +1, odd gives the base's sign. Anything else, including a negative exponent (that is a signe node, not a nombre), gives 0. A product multiplies its children's signs and stops early at 0. A sum applies each term's operator, and needs every term non-zero and agreeing, otherwise 0. A literal like "2.0" as an exponent is treated as unknown, which is conservative rather than wrong.

`std::optional` and the lecteur header must be included. The callers probably keep using the one-argument form, so they need no change. I still need to check that `met_sous_racine` and the other users of this helper rely on the same meaning of +1, -1 and 0, since the square-root action now goes through `met_sous_racine`.

Tests should pin down these results:
- "-2sqrt(x)" and "-3(x-1)^2" give -1.
- "(x+1)^2", "sqrt(x)+abs(y)" and "exp(x)" give +1.
- "x^3", "2x" and "sqrt(x)-abs(x)" give 0.
- A constant like "1-sqrt(5)" gives -1.
- A formula in a letter other than x is never evaluated as a number.
- Text that `lis_formule` cannot read gives 0.
- Deeply nested brackets still resolve.